When a check run goes through a large number of files, the step that puts the finished results back into walk order costs more than it needs to. Every finished file allocates a new map node, and every lookup is a tree search, even though only a bounded number of results can be waiting at any time. I want that bookkeeping to stop allocating per file and to look up results cheaply. Delivery must behave exactly as it does now: results in walk order, the same batching and end-of-walk wake-ups, and the same reaction to cancellation.

Today `Pipeline` keeps finished results in a `std::map<qint64, FileResult>` keyed by `result.order`. `done` inserts into it. The delivery wait checks `results_.count(delivered_)`. `readyInOrder` probes up to `kBatch` consecutive orders, and the delivering call finds the entry, moves it out and erases it. So each file costs one node allocation and free plus several logarithmic searches under the mutex. That is a fixed tax on every file, and the other work in this pass is trimming per-file costs elsewhere too.

The class comment already holds the key fact: the walk runs ahead of delivery by at most the window, `CheckRun::kWindow`. Any result that is waiting therefore has an order in the range from `delivered_` to `delivered_ + kWindow - 1`, and `order % kWindow` is unique within that range. That lets me replace the map with a `std::vector<std::optional<FileResult>>` of `kWindow` slots, allocated once in the constructor, plus a `slot(order)` helper with const and non-const overloads. An empty optional means the result has not arrived yet. Delivery moves the optional out and resets the slot so it can be used again. A hash map would still allocate and hash, while the ring matches the bound the walk already enforces.

Correctness rests entirely on that bound, so I have to check the push side. `resumeAt_` and `room_` must really stop the walk before an item's order reaches `delivered_ + kWindow`. If the limit is off by one, a new result silently overwrites a waiting one, or `emplace` lands on an engaged optional. Orders start at zero, so the modulo never sees a negative value, and `kWindow` must be positive. `results_` becomes a vector, so I also need to confirm that `<vector>` is reachable from this file; `<map>` can go and `<optional>` comes in. The rest of the waiting logic is untouched: `readyInOrder`, the batch and last-results wake in `done`, and the end condition on `walked_`.

A test should finish results out of order, including while the full window is outstanding, and assert that delivery is strictly in order with nothing lost or duplicated. It should run enough items to wrap the ring several times. It should also check that a final partial batch still wakes delivery, and that cancelling while results are waiting still ends delivery with no result.